The test helper that launches the game as a child process can only pass it command-line arguments. The child always inherits the test's own environment and working directory. Tests for where the game finds its installed files and where it keeps user data need to set variables such as HOME or XDG_DATA_HOME for the child alone. They also need to start it from a chosen folder. Today they cannot do either.

Right now Spawn forks and, in the child, sends stderr to the error file and stdout to /dev/null, then calls execv on the program with the argument vector. Nothing else about the child can be set, so it gets whatever environment and current directory the test process has. RunScript builds the arguments from RunOptions and hands them to Spawn. The natural place for the new settings is RunOptions, as an env list of NAME=value strings and a launch_dir. Spawn should take the options and apply them in the child after the redirections and just before execv.

I could call setenv in the parent, as the ScopedEnv helper in the unit tests does, but that would leak into other tests and race with anything else running. Doing it in the child after fork keeps the parent untouched. putenv there is fine because the strings live in the options for the life of the call, and the child execs right away. An empty launch_dir means "stay where the test is". If chdir fails, the child should exit with its own status, 125, different from 126 for a redirection failure and 127 for an exec failure, so a test can tell the cases apart. program_dir is still joined with "/zarn", and execv does not search PATH, so a relative program_dir would be read from the new folder after chdir. That probably needs care. Tests should check that a setting reaches the child and that a relative path in the game resolves against launch_dir.